Reading a version 6 model or data file after another case is loaded leaves stale values behind. A data file has no simulation and a model file has no observed data, so the missing section keeps the previous case's values. Each fields the file does not carry should take its default instead, as the older-layout readers already do.

ReadModelFileV6 reads the category and then writes the comment, mode and revision, plus whatever sections the file holds, straight into the existing ModelState. Nothing resets the fields of the mode the file lacks, so after a model file a data file still shows that model's simulation, and the reverse holds for observed data. ReadLegacyCase avoids this by calling ApplyLegacyBaseline first. That helper resets every case field but keeps the settings, paths, options, run settings, bookkeeping, graph formatting and the recognised version. That is the same baseline the v6 reader needs. So rather than write a second reset, I rename the helper to ApplyCaseBaseline, update its header comment to say every whole-case reader starts from it, and include legacy_common.h here.

I call it only when headerOnly is false, because a header-only read must not wipe the loaded case. I place the call after the category check succeeds, so a file that fails early leaves the current state alone. A test should load a model file and then a data file, and the reverse, and check that the missing section comes back at its defaults. It should also check that a header-only read changes nothing beyond the header.